The render code calls OpenGL directly from each draw routine. It also passes a separate multitexture handle through every signature. Nothing owns the context's state, so each routine repeats raw enable, disable, matrix and texture calls, and none of this code can run without a live GL context.

I want the clear, screen-quad and model-pass paths to draw through one per-engine handle to the GL context. Existing callers and tests should only need to point at the engine's handle. The emitted call sequence must stay the same, and the scissor narrowing must still leave no state behind.

Today `RenderSettings::clear` sets the clear colour and clears colour and depth with raw GL calls. `clearDepth` does the same for depth alone. `drawScreenQuad` loads identity, looks down -Z with `gluLookAt`, turns off depth writes and depth test, and turns off the second texture unit when `Multitexture::available()` says it can. It then binds or disables texturing and blends only below full alpha. It pushes a matrix, translates to 24 units back plus the position's z, rotates about x, y and z, and emits one quad at z 10. It may narrow the scissor before the quad and restore it after. `Engine::drawOverlay` passes `multitexture` in. The lights, camera, raster-state and object-transform helpers in the model pass follow the same pattern.

The underlying need is one place that stands for the GL context. Each routine is a loose series of global calls, and the only context-related thing passed around is the multitexture entry points. So there is nowhere to keep context state, and nowhere to ask whether a real context exists. I'll pass a `GlState&` instead of `const Multitexture&`, with `multitexture` as a member and a `live` flag. Every state call goes through it: `enable`, `disable`, `depthMask`, `bindTexture`, `blendFunc`, matrix ops, `color`, `texCoord` and `activeTexture`.

I could keep the multitexture parameter and add a second parameter for the context. That doubles the plumbing, and it leaves state calls bypassing the object that should own them. A global context object would avoid changing signatures, but the tests already swap the multitexture per engine and per call. A default-constructed state for the no-multitexture case reads cleaner than a global that must be reset. So the handle lives on the engine as `engine.gl`, and the tests set `engine.gl.multitexture`.

Some calls are not state changes: `glClear`, `glBegin`, `glVertex3f` and `glEnd`. For now I'll guard those directly with `gl.live` rather than give the wrapper a method for each. The scissor narrowing reads and writes real GL, so it also runs only when `live`. The existing `restore` of an empty saved scissor probably stays a no-op, which needs a check. I'll turn the four quad corners into a small table of texture coordinates plus x and y. The order must match today exactly: (0,0) at (-x,-y), (1,0) at (x,-y), (1,1) at (x,y), and (0,1) at (-x,y). Each texture coordinate goes out before its vertex, so the call trace does not move. `bindTexture` takes only the id and implies `GL_TEXTURE_2D`, which is the only target this code uses.

Beyond this file, the `RenderSettings` declaration changes: `clear`, `clearDepth`, `renderPass` and `drawScreenQuad` all take a `GlState&`, and the header forward-declares `GlState` instead of `Multitexture`. The model-pass helpers (`setupLights`, `setupCamera`, `applyRasterState`, `applyObjectTransform`, `drawObject`) take the handle first, as do `applyMaterial` and `drawPlain`. Any other caller of `clear` or `renderPass` still needs a look.

The tests should pin down that the recorded sequence for the blended screen quad is unchanged call for call when it is drawn through `engine.gl`. For an opaque, untextured quad drawn with a default-constructed state, no `glEnable(GL_BLEND)` should appear, and the fifth state call should still be `glDisable(GL_TEXTURE_GEN_S)`. That ordering also shows the second-unit block is skipped when multitexture is absent. That default state probably has to count as live for the calls to be recorded, which I should confirm. The material test without ARB_multitexture should still call no entry point.